After a save of Appointments.txt, the program takes the file's fingerprint by looking at the name again. If another program writes the file in the instant after our rename, that write is taken for ours and never loaded. The next save then overwrites it silently. A write that lands in that window must be noticed and read before the table is saved again.

Today TrySaveAppointments sets known_ = FingerprintOf(file) once WriteTable succeeds. Between the rename in ReplaceWholeFileIf and that look, another program can replace or rewrite the file. Whatever we see then becomes "known", so MustLoadAgain stays false and that write is lost. The fix is to take the fingerprint of what we wrote from the new file's own descriptor after fsync, before it takes the name. After the rename I compare that with what stands under the name: same device, inode, size and modification time means it is ours. The change time is left out because the rename itself moves it. Otherwise I keep the written fingerprint, which differs from the file, so the next look loads it. The new declarations here are FingerprintOfDescriptor and OursAfterReplace.

ReplaceWholeFileIf and WriteTable have to return that fingerprint as an optional, empty when mayReplace says no. Both the unnamed and the named write paths carry it out. A test needs a seam that runs right after the replace, which is AfterEachReplace. It should write through that seam, and then check that the next save loads first and that LoadCount goes up. A save with no interference should not cause a reload.